The kd-tree benchmark draws its point cloud and queries from the standard library's random distributions. Those distributions are not specified bit for bit, so different compilers or standard libraries produce different data and the timings cannot be compared. The benchmark data should be identical on every platform and come from the same seeded source the other benchmarks use.

Right now cloud() fills 100000 three-dimensional vertices from a std::mt19937 seeded with 20240611 through a uniform_real_distribution on [-1, 1). queries() does the same for 10000 points with seed 97 on [-1.1, 1.1). The engine itself is portable, but how uniform_real_distribution turns its output into doubles is left to the implementation. So libstdc++ and libc++ can build different clouds, and a kd-tree's timing depends on the data. The dense-matrix and dataset benchmarks are being moved to a shared seeded generator in tests/common/seededdata.h. I want this file to use it too, rather than write a private LCG like the one the matrix benchmark is dropping.

I'll keep both seeds and both ranges. I'll take a kVertices×3 matrix for the cloud and a kQueries×3 matrix on [-1.1, 1.1) for the queries. For the cloud I'm relying on seeded::matrix defaulting to [-1, 1), which I still need to confirm. Pushing c[i] into a vector of Vector<double> also assumes a matrix row converts to a Vector of length 3, so that needs checking too. The generator's own test should fix a few known values for a given seed and check that every value stays within the requested bounds.